The writer's GrabaMTVX hands back a bare qint16 code: 0 written, 1/2/3 a missing data location, 6 an error. Callers and tests compare against magic numbers and treat nonzero as failure. The result should carry meaningful named values, keep the numbers Metrovax uses, and let a failure be checked by name rather than by "nonzero".

Right now the Grabador interface returns qint16 from GrabaMTVX. Meaning lives only in a comment above the class. Every caller works with raw numbers. The fill-until-full helper branches on the integer being nonzero. The data-writer tests compare with 0, 1 or 6. In this bank test, the fake writer's queue of results is built from plain integers or a qint16 cast. Nothing stops a stray 4 or 5, and a reader has to remember what 6 means. I am turning the result into a scoped enum with qint16 as its underlying type and the same values Metrovax uses, so the numbers stay as they are. I am adding a small Fallo helper that says whether a write failed, so code that relied on "nonzero is failure" keeps its meaning explicitly. A scoped enum is better than named constants on qint16 because it forces every site to change, and the compiler finds them all.

Every GrabaMTVX override, its callers and the fake writer's resultados type need a look, since the change in signature breaks them. Where a number is printed, as in the fill helper, I cast explicitly. In this file, the data-driven case builds its value with ResultadoGrabacion(codigo), which does not depend on the test data holding only valid codes. The additional-field test uses Grabado and Error. The behaviour it checks does not change: a value written but its extra field refused is still reported, and a failed value is not hidden by a later success.